When the game restarts itself, for example to apply a new screen scale, the new process can come up while the old one still holds the data directory. The new one must neither give up nor touch any files in that directory until the old one has fully ended. Once the old process is gone, the new one should start normally and use the scale the old one stored. Without this, a restart can race the shutdown and leave the data directory in a mixed state.

Today the startup tests launch the game through `startGame`, which sets an offscreen platform and an empty `BRIMORA_ANSWERS` and removes `ALLUSERSPROFILE`. There is no way for a test to say that the launch is a restart, so nothing covers what happens when a second process starts while a first still owns the data directory. An existing test already checks that a plain second start leaves the files unchanged (`before.changes()` is empty) while the first keeps running. A restarted game has to behave differently: it should stay alive and wait, not stop. I plan to signal a restart through an environment variable, `BRIMORA_RESTARTED=1`. The game probably needs to read that variable and, when it is set, poll for the single-instance lock instead of treating a held lock as a reason to give up.

For the test I add a `restarted` flag to `startGame` and use `SingleInstance` directly in the test process to stand in for the old game. I hold it in a unique_ptr so I can release it at a chosen moment. The test prepares the main files, locks them, writes `screen.xpf` with a scale of 1.1, acquires the instance and takes a snapshot. It then starts the restarted game and waits 1500 ms. At that point the game must still be running and the snapshot must show no changes. After I reset the holder, the game must reach the playing state and `QUIZ.QUZ` must start with 0x83. Stderr must also report "Faktor 1.1", which shows the stored scale was read.

Edge cases: the wait must not give up after some fixed time while the lock is still held. It must also read `screen.xpf` only after it gets the lock, or else it could pick up a stale value. In the game itself, the code that launches the restart still needs checking, to make sure it sets `BRIMORA_RESTARTED` for the child process.